The game widget draws through a QOpenGLWidget. Each frame goes through Qt's widget composition before it reaches the screen, and a frame drawn from the frame loop only requests an update from the window. We want the game view to put each frame on screen directly, with no composition pass. Keyboard and mouse input, screenshots and the frame loop's timing must keep working exactly as they do now.

Today GLWidget derives from QOpenGLWidget. drawFrameNow calls update() and then sendPostedEvents for UpdateRequest, so the frame is painted in the loop's slot and not in a later turn of the event loop. The widget also connects to the context's aboutToBeDestroyed signal to release its GL names. Instead I will make GLWidget a plain QWidget that owns a GL window (a GLSurface). I build it in this file with makeWidgetSurface, whose hooks call initializeGL, resizeGL and paintGL. The paint hook returns the FrameChange from frameReuse, so the surface knows what changed and what it can keep. placeWidgetSurface puts the surface in a createWindowContainer sized to the widget's rect. That container gets NoFocus and WA_TransparentForMouseEvents, so keys and the pointer still reach the widget, not the native window.

I looked at drawing from QOpenGLWidget itself, but its frame always goes through composition. Because placeWidgetSurface sizes the container only once, resizeEvent has to keep the container's geometry and the surface's size in step. grabFramebuffer, context, makeCurrent and doneCurrent become thin forwarders so that callers keep compiling. context() returns null until the GL set-up has run. Tests should check that input still reaches the widget, that grabbing works, and that a resize reaches resizeGL. While here I also collapse the blocksFalling call onto a single line.